The graphics tests each build their own test pictures. They fill QImages pixel by pixel in nested loops, seed their own random generators for noise, and write truncated files by hand with a temporary path followed by a separate write. The same few patterns appear in test file after test file, each with slightly different wording. That makes the tests long and hides what each one actually checks. I want these tests, starting with the row-scaling and JPEG-row tests, to use the shared test helpers for building pictures and files. The assertions must stay exactly as strict as they are now.

In this test file, `Noise` makes an RGB32 image from a `QRandomGenerator` seeded with 7, sets every pixel to random channels, and converts the result to the requested format. `Detailed` fills an image pixel by pixel with sine waves and a white corner mark. The test that checks a part beginning partway into a pixel fills white and then paints four black columns in a loop. The test for bad JPEG files builds a temp path and writes truncated bytes in two steps. None of this is wrong. It is the same boilerplate that the other test files repeat, and the support headers are meant to hold it.

For the pixel loops I'll use a `PixelPicture(w, h, fn)` helper that takes a per-pixel colour function. `Detailed` keeps its `wave` lambda and mark condition unchanged, moving only the mark condition into the callback, followed by the same `convertToFormat`. The black-and-white source becomes a one-line lambda, x < 4 gives black and the rest white, which reads the same as the comment above it. The helper comes from the pixel-pictures support header, so that include goes in. The draw-support header probably supplies `NoisyBitmap` and `PixelFormat`. I need to check that the helper produces RGB32, or something that compares equal after the existing conversions.

For `Noise` I'm choosing the shared `NoisyBitmap(w, h, PixelFormat::Bits32)` over keeping a local generator. With that, the `QRandomGenerator` include can go. The pixel values will differ from the seeded sequence. Every test here that uses `Noise` either compares one scaling path against another on the same source or only needs a JPEG written from it, and never checks the noise against hard-coded colours, so this should not matter. The comment should now say what the tests depend on: every pixel is different and busy in all three channels. I still need to confirm that the shared bitmap really varies in each channel. If a channel were flat, a wrong-channel tap would go unnoticed.

The clipping test calls `ScaledByRows` five times with the same source, rectangle, size, target and offset, and only the orientation and piece count change. A local lambda taking orientation and pieces removes that noise. The default piece count was implicit before, so I'll pass 1 explicitly and assume the default is 1. I should check the declaration. The turned, split, unturned and transverse (tag 7) comparisons must stay: split into 2 matches unsplit, unturned split matches unturned whole, and tag 7 matches the turned result mirrored horizontally inside the same 25 x 25 window. The white checks at (0, 19) and (25, 30) stay too. They pin that nothing leaks outside the placed area.

For the truncated JPEG, `WriteTempFile(name, bytes)` returns the path, so `cut` becomes one statement. The other test files are moving in the same direction: the image cache tests use the same helper for a half-written file and a helper for the modification time, and the fit-mode tests use shared colour checks. It is worth checking that `WriteTempFile` puts files in the same temp directory as `TempPath` did, so cleanup still happens.

Nothing in the production code changes. What the tests pin down is unchanged: exact equality between scaling paths, the roughly 64 red value from the 1.5/0.5 black-white share, and the `InvalidPicture` throw for a non-JPEG and for a cut-off file. After the rewrite, all of these should pass without any tolerance being loosened.